The JPEG corpus test still goes through the old picture class that wraps the codec. It loads each file into that object, decodes it, reads the header back from it, converts the bitmap to a new JPEG object for the branding-style copy, and builds a second low-depth object to get the palette decoding. The rest of the JPEG tests, the fuzzer and the run fixtures are moving off that class so it can be retired. This test should check the same things by calling the codec directly: every corpus file either decodes or fails cleanly, and every decoded picture survives a re-encode.

Right now each corpus file is loaded into a TJPEGImage through LoadFromBytes and then decoded. Everything after that reads from the object. Header() supplies the component count, width, height and grayscale flag. Bitmap() is held as a const reference. BitmapToJpeg gives the copy whose CompressedBytes are decoded again. A separate TJPEGImage(8) supplies the palette decoding a low-depth display would see. The test depends on the class only as a convenient holder. It does not check anything about the class itself.

My plan is to keep two plain values across the try block: a TJpegHeader filled by ReadJpegHeader, and a TBitmap filled by DecodeJpeg on the same bytes and name. I read the header first, on purpose. When decoding fails, for example on the "exceeds the limit" error, the test still computes width times height and expects it to be above kMaxPixels. That only works if the header was read before the decode threw. I still need to check that the limit is enforced in the decoder and not during the header read. If the header read threw it, the header would stay at its default and the pixel count would not be above the limit.

That ordering also changes how the four-component flag is worked out. The old code guarded it with !jpeg.Empty(). If the header read throws now, the header is left default-constructed, and the check becomes simply header.Components == 4. I should confirm that a default TJpegHeader has a component count other than 4, probably zero. Grayscale still selects between pf8bit and pf24bit in the same way. The bitmap becomes an owned value rather than a reference into the object, which is fine because nothing else holds on to it.

For the copy, I encode at quality 100 with EncodeJpeg. I pass the file name so any encoder error names the file, then decode the result under the name plus " (copy)". The null check on the BitmapToJpeg result goes away, because a failure now surfaces as an ImageError rather than a null pointer. For the palette path I call DecodeJpeg with DecodeOptionsForDisplay(8) instead of building a second image object. That matches how the fuzzer and the codec tests now request the low-depth decoding. Parsing the header separately from decoding reads the markers twice, which is acceptable in a test. The JpegImage.h include can then be dropped.

The assertions themselves stay the same. Failures must mention the file name. The pixel limit must actually have been exceeded when the decoder says it was. Decoded sizes must match the expectations for files that are not four-component. The re-encoded copy must decode to the same width and height as pf24bit. The quantised decoding must keep the width and be pf24bit for four-component sources and pf8bit otherwise. If the counts of decoded, failed and scan-limited files still agree with the expectations table, I know the move lost no coverage.